When playback is paused, the periodic time observer's last report can trail the picture actually on screen by up to one interval. A seek made while paused, or any other new picture shown while paused, should also be reported. Observers need the exact paused position so scrubbers and timecodes match the frame on screen.

Today every time-pos change goes through fireTimeObservers(false). That throttles reports to the interval, with jumps still reported. So when playback stops, the last report can lie up to an interval behind the stopped picture. While paused, a small move to a new picture, such as a seek between two nearby frames, may be swallowed as too close to the previous report. The engine also keeps no record of mpv's pause state, so it can't tell these cases apart.

I'll add a paused flag that starts true, because mpv starts paused. I'll observe kPause, ignore changes that don't flip the flag, and on a real flip re-read time-pos directly and force a report. The re-read matters because the last time-pos event may be stale. I'll only do this when there is an item and fileLoaded is set. While paused, each time-pos change is forced too, since any move then means a new picture. The header comment needs updating, and kPause probably has to be registered with mpv_observe_property somewhere. The test should pause mid-play and then seek to 1.23 while paused. Each time, it checks that the reported time, currentTime and the decoded frame number all agree and stay that way.